The Atom reader carries its own copy of the element walk that tracks xml:base through open elements, picks up the OpenSearch response elements outside entries, notices when an entry starts and ends, and turns reader errors into the page error. That walk is not specific to Atom; an RSS reader needs the same thing for its items, and keeping separate copies lets their xml:base and paging handling drift apart. I want that walk to exist once in the shared feed XML helpers, with the Atom reader supplying only what is Atom-specific. Parsed results must not change.

Today AtomReader::read runs its own loop. It keeps a stack of bases, seeded from FeedXml::elementBase at the root. It holds an optional Entry and records entryDepth when an Atom entry element opens. Outside an entry, every start element is first offered to FeedXml::readResponseElement. Inside an entry, direct Atom children are handled by name: title, summary and content are read whole with readField, and the first usable alternate link sets the address, resolved against that element's base. On the entry's end element the summary, or the content if the summary is empty, goes to FeedDelivery::offer. After the loop, a reader error becomes page.error through errorText.

Only the per-child decisions are Atom-specific. The base stack, the depth bookkeeping, the OpenSearch handling and the error reporting apply to any feed with items. So I am moving that loop into FeedXml as readItems. It takes an Items struct of three callbacks. opens decides whether a start element begins an item. readChild handles a start element directly inside the item and returns true when it consumed the element whole. close runs on the item's end element. Once readItems owns the loop, readResponseElement and elementBase have no outside callers, so they become file-local in the helper source and leave the header. Their documentation goes with them: the OpenSearch wording moves into the readItems comment, and the elementBase comment stays above the function itself. The vector include moves too. Whether the RSS reader can adopt readItems the same way still needs a look.

I considered leaving elementBase and readResponseElement public and having each reader call them from its own loop. That keeps exactly the duplication I want to remove, and the subtle rules would still exist twice. Those rules are that a field read whole must not push a base, and that the base stack never pops below the root. Callbacks in a struct with designated initializers keep the Atom-specific part readable at the call site. A single Entry captured by reference and reset in opens replaces the optional, because readItems, not the Entry, now tracks whether an item is open.

The return value of readChild has to match the old control flow exactly. Title, summary and content return true, including content that is skipped with skipCurrentElement, because none of them should get a pushed base. A link is only inspected, so readChild returns false and the base is pushed, as before. Non-Atom children also return false and get pushed. An entry nested inside an entry is not treated as a new item, because opens is only consulted while no item is open. That matches the old `!entry` check.

On the end side, the old code reset the entry after offering it. readItems now sets its item depth back to zero after close, so a stray end element cannot trigger a second offer. The close lambda captures page and deliver by reference, which is fine because readItems returns before read does.

Tests should fix the behaviour in place before the move. A link's href should resolve against an xml:base set on an ancestor and on the link itself. Paging fields outside entries should be read, and the same names inside an entry should be ignored. Only the first alternate link should count. Summary should fall back to content, and unreadable content should be skipped. A malformed document should still set page.error.